Nothing today shows that the largest definition the project allows works from start to finish. A definition can cost the parser up to the parsing budget. At the full 16 MB, the costliest definition should compile with xkdc and activate whole, whether it is loaded as xkdc stores it or as it was written.

A definition of the same size that goes only just past the budget should be refused. xkdc should refuse it, and so should the module reader when the module file was made elsewhere, and both should give the same reason. Without this, the two could drift apart and stay unnoticed.

The budget is checked today only at the parser level. The XmlDocument tests repeat each kind of part past XmlLimits::kMaxCost, and a lambda built on XmlLimits::Scan works out the cost. Nothing drives xkdc and the context manager with a definition at the budget or just beyond it. The compile helper also cannot express an expected failure. CompileModule turns any nonzero exit into ADD_FAILURE and returns only a bool, so a test can neither expect xkdc to refuse nor read why it did. I will split it. A new call runs xkdc and returns whether it succeeded along with its stderr. CompileModule keeps its old behaviour on top of that call, so the existing callers do not change.

For the passing side I want a generator for the costliest definition at exactly 16 MB, with 32767 tokens. It should take a unique id so that I can install several copies. I install one copy, which is probably compiled by xkdc, and one packed as written. I also assert that its cost is at most kMaxCost and at least nine tenths of it. This guards against the generator quietly becoming cheap, which would make the passing half prove nothing. Activation then has to reach the last token, T32767, with its category "€". That checks that the multibyte text survived both paths.

I measure cost on the decoded file text, not the raw bytes, so the figure is what the parser actually charges. I will move the per-part cost logic out of the XmlDocument test into shared support. Then both tests count cost the same way, and the XmlDocument rows can be rewritten around it.

For the failing side I replace characters with comments, one for as many characters, so the size stays exactly the same and only the cost grows. That isolates the budget from the size limit, and I assert the equal size. Comments cost roughly the same each, but not exactly, because of rounding. So I estimate a per-comment cost from a thousand of them, jump to the predicted count, and then adjust in both directions. I step down while one fewer comment still goes over, and step up while the count does not yet go over. The result is the fewest comments past kMaxCost. Hard-coding a count would break as soon as the generator or the cost model moved.

The over-budget text has to be refused by xkdc, so I expect the compile to fail. I still install it packed, because a module file made elsewhere may hold it. The context manager should then list three contexts. Activating the over-budget one must throw RuntimeError whose description starts with the "cannot be read: Invalid file format" prefix, and it must leave Tokens() null.

The test pins the reason itself by its fixed prefix and by its suffix, which names kMaxCost. The number in between has to exceed kMaxCost. xkdc's failure report has to contain "Reason:  " followed by that exact reason and a newline, which ties the two refusals to one message. A 16 MB definition activated twice will be slow, but the compile helper deliberately sets no time limit, so that should be acceptable.